Disks with 4096-byte logical sectors list their MBR partitions at the wrong offsets and sizes. Partition listing assumes every MBR counts in 512-byte units, so those disks come out wrong or empty. MBR entries should be read in the device's real logical sector size.

Right now ReadPartitionTable turns every MBR start and count into bytes with a fixed kMbrSector of 512. That includes the extended boot record chain that ReadLogical walks. An MBR written on a 4Kn disk counts in 4096-byte sectors, so every offset and length comes out eight times too small. I plan to add a SectorSize parameter that defaults to 512 and pass it through to ReadLogical. The 512 constant stays only as the size of the record buffer, since an MBR or EBR is still 512 bytes no matter what the sector size is. On Linux, ListPartitions can ask the block device with BLKSSZGET and fall back to 512 if the ioctl fails, if the source is an image, or if it reports less than 512.

A GPT header records the block size it was written for, so it probably shouldn't use this parameter. Its reader still needs a look on that point. Tests should check that an MBR with a primary partition and a logical partition gives byte offsets scaled by 4096 when SectorSize is 4096, and that the default keeps the current 512-byte results.